Fixed text boxes in printed reports lose text without warning. A long text shrinks to a minimum font and the rest is simply cut off at the edge of the box, with no sign that anything is missing. Long entity names in page headers and footer lines suffer from this. A box should never hide text silently. It should fit its text in a smaller readable font, using more than one column if that helps, and if the text still does not fit, it should show clearly that it was cut.

Today the Memo declaration only offers shrinkToFit with minFontSize at 5. Its comment says that below that size the text is cut at the box's edge, so the reader cannot tell what is lost. A list of short lines wastes most of a wide box while overflowing its height. I want a setting on Memo for how many columns a shrinking box may use, maxColumns, defaulting to 1 so existing boxes behave as before. I also want minFontSize raised to 6, because 5 is too small to read. The comment needs to describe the new contract: shrink down to minFontSize across up to maxColumns columns. When nothing fits, or when the box does not shrink, the text is cut after the last line that fits, and that line ends in "…".

The layout code needs the fitting search and the ellipsis. The templates need to opt in, for example the header entity line and the footer info line. Tests should pin a few cases. A text that fits keeps its font. A box that cannot shrink still ends in "…". A list of short lines goes to two columns when allowed. At the minimum font, the cut keeps the largest share of the text. An empty text is left untouched.